Opening a layer from a shapefile (.shp) or from a coordinate table (.dbf or .trk) fails today, because only .gdb files get a source. These layers should open, report their extent and pack, matching the file's last three letters in any case. DXF stays unreadable.

Right now MakeSource checks only for a "gdb" ending and returns nullptr for everything else. Its comment says "shp", "dbf" and "trk" come with their sources, but nothing ever creates them. The CreateSource header comment already lists all four endings as supported. So the dispatch just needs filling in. I'll reuse EndsWithNoCase1257 so the matching stays case-insensitive in the same way as for gdb. A "shp" ending gets CShapefileSource. Both "dbf" and "trk" get CLonLatTableSource, since they are the same kind of lon/lat point table. DXF has no reader, so it keeps returning nullptr, and I'll rewrite the comment and the header note to say that. A ".shx" ending must not match either.

Tests should cover several things. Mixed-case paths like "A.Dbf" and "A.TRK" must create a source, while shx, dxf and txt must not. Calling CreateSource again must drop the previous source even when the new path fails. Opened files should report the right shape type. A shapefile's extent should come from its shapes. A table should give the unbounded extent, including after Pack.